The test of the geometry type of coordinate lines only covers layouts far from the point where the classification flips. The existing cases are single lines, short runs along column 3, and tiny 4×4 grids. Nothing shows where, on a 7×7 grid, a change of one line-free interior position moves the result from one type to the other. The rounding in that decision is easy to break without any test noticing. I want cases on both sides of that boundary so that shifting the threshold or its rounding fails the test.

The test runs a table of cases, each with a description, grid size ni×nj, a low index, a vector of columns and an expected type. Most cases build their columns with ZStacksWithLines, which probably places lines at the listed (i, j) positions and z-stacks everywhere else. The last two cases start with empty columns and are filled after the table, by index: cases[7] becomes all lines with one z-stack at index 3, and cases[8] becomes all empty columns with one line at index 0. None of the cases sits right at the boundary. From the expected results, the boundary probably depends on dividing the 49 positions of a 7×7 grid by the number of interior positions left without lines, with integer division.

I want two neighbouring layouts. Both put lines down all of column 3, rows 0 to 6, which probably finds nothing along that line. Then they add lines in column 2. With rows 0 to 3 there, 17 of the 25 interior positions have no line, and 49 / 17 truncates to 2 (2.9 in fact), expecting type 1. With rows 0 to 4 there, 16 remain and 49 / 16 is 3, expecting type 2. A truncation-versus-rounding slip would give 3 for the first case too, and the test would catch it. I build the two position lists in loops before the table rather than writing out a dozen pairs inline. The 17-case list is a copy of the column-3 part with the shorter column-2 run appended. That means the Case type must be declared apart from the array.

I insert both new cases right after the first one. That pushes the two cases filled in after the table from indices 7 and 8 to 9 and 10. The index fix-ups must move with them, or the wrong entries get overwritten and the edge-case expectations silently test something else.